When the host repeats a fill message to correct a fill (a different price, lot count, side, contract or account), the stored fill is updated in place, but the trader's position still counts the fill as it was first received. Profit and bought/sold totals then stay wrong until something else causes the position to be rebuilt. A corrected fill should change the position at once, and any account or contract the fill moved away from should also be put right. The fill, position and start/end-of-day handling also needs end-to-end test coverage.

Today `StoreFill` looks up or creates the fill, sets its fill type through the list, and then overwrites the fill's fields with `WriteFields`. A fill is applied to the position only when `isNew`. The one other rebuild happens for netted pseudo-fills, where `ExchangeOrderID` is `kNettedExchangeOrderID` and the type is `fltpNETTED`. An existing ordinary fill that arrives again with different figures therefore changes the stored record but not the position. The position keeps the old price and lots, so profit is wrong by the difference.

The fix has to detect a real correction. Before `WriteFields` runs, I keep the fill's old contract and account name. A message counts as a correction when the fill is not new and its side, lots, price, contract or account differs from what is stored. When it is, I rebuild the position from the fill with `RebuildPosition`, the same call the netted path already uses. I could instead subtract the old figures and add the new ones. Rebuilding avoids that bookkeeping and cannot drift from how positions are netted elsewhere. If the contract or account changed, the position the fill came from also holds a stale count, so I rebuild that one too with `RebuildAccount(oldContract, oldAccount)`.

Some cases should not trigger a rebuild. A repeated message with identical figures is not a correction, so nothing is rebuilt. A new fill still goes through the `isNew` path. A netted pseudo-fill keeps its existing rebuild, and the else-branch stops a corrected netted fill from being rebuilt twice. A change of fill type alone is not in the comparison. It is handled earlier through `SetFillType`, and I should check whether it ever affects netting.

The test needs a host conversation that sends fills, a repeated F2 with a new price, then the start-of-day and end-of-day pseudo-fills. The script, fills-and-positions.conv, probably still has to be written. To read figures between host messages, the test waits for each step's user message (21 to 25) and acknowledges it only after checking, so the host does not race ahead.

The last trade is set on the FTSE MAR27 contract directly at 6505, so profit has a fixed reference with point value 10. The expected figures follow from that:
- F1 buys 1 at 6500, giving 50.
- F2 buys 2 at 6502, giving 110 over 3 lots.
- The correction moves F2 to 6501, giving 130. The fill count stays 2, and `vnGetFillByID("F2")` shows the new price.
- The opening position buys 4 at 6490, giving 730 over 7/0.
- The closing position sells 7 at 6510, giving 1080 over 7/7.

The 130 figure is what catches the bug: without the rebuild it would stay at 110.

Finally, the test checks the recorded `VN_CB_FILL` deliveries. They should be 101 F1, 101 F2, 101 F2 again for the correction, then the two NETTED pseudo-fills. This pins down both that a correction still raises a fill event and the order the events arrive in.